The test that kills the program at every system call during a delivery and then has someone touch the files only covers a few gentle edits. Editors and spreadsheets do worse to the delivered-cars file: they drop the final newline, save with CR LF or bare CR, swap semicolons for commas, sort the rows, widen years to four digits or fix a date. The workshop file can also hold two cars with the same plate. After any of these, reopening must neither lose nor duplicate the car. When the files cannot tell whether the delivery happened, the car stays in the workshop and the operator sees "consegna interrotta da controllare".

Today every case in UccisoAOgniChiamataDellaConsegna starts from the same pair of files, vecchio and riparateVecchio. After the kill and the edit, the test asks three things. The exact text of rigaConsegnata() is in the delivered file, or ";VIA;" is in the workshop file, but not both. The row appears at most once, and the delivered file starts byte for byte with the header and the start of the Corsa row. Those checks only work while nobody changes the form of the rows. Once a spreadsheet rewrites separators, line endings or dates, the delivered row is no longer the literal string. The recovery code then has to recognise the car by content, and the test cannot check that by matching exact text.

So I need a check that survives these rewrites. In the delivered file, only the car being delivered is a Fiat. Counting the occurrences of "Fiat" gives the number of that car's delivered rows, whatever the separators or line endings are. A case can start with a delivered twin already present, so I subtract a per-case gemelle count. That count must come out as 0 or 1. For the workshop side I look for the full riga("VIA", true) rather than ";VIA;". The same-plate case adds an Opel row with plate VIA, and ";VIA;" would match it too. The old check on the file's start becomes weaker but survives reformatting: "Corsa" is still there and the file still begins with "Marca".

Some edits make the outcome undecidable. One example is a row "una riga piu' su allungata" when an identical delivered twin already existed. Another is two workshop cars sharing a plate. For these I do not want the test to force a guess. I gather stderr from both reopenings. If it contains "consegna interrotta da controllare", the car must still be in the workshop, and a leftover delivered row is tolerated. Otherwise the one-place-only rule applies. This matches what I want from the program: when in doubt, keep the car and tell the operator, never drop it. The program side probably needs work to recognise rows across these formats and to emit that warning. That still needs a look once the test exposes where it fails.

Each Modifica gets its own riparate and riparazione starting contents, and preparaOfficina takes them. That lets the twin and same-plate cases start from different files without a separate loop. I add two small helpers. riscrivi applies a transformation to riparate.csv. sostituisci replaces every occurrence of a substring, advancing past the replacement so "\n" to "\r\n" does not loop. The sort case keeps the header first and sorts the rest, which needs <algorithm>. The existing "una riga piu' su allungata" edit now goes through sostituisci on "luci;", so it still works after earlier cases have changed nothing else.

Edge cases to keep in mind. Dropping the last newline must not glue a new row onto the previous one. Bare CR files must still be split into rows. A corrected exit date changes the car's row without it being a different car. The same-plate case must also keep the Opel twin in the workshop, so I add an explicit check on gemellaDiTarga. The extra assertions for the "aggiunta al file" and "in officina" cases stay, as do the RESTA check and the directory listing check.

Finally, the tallies change meaning. The delivered count now adds one only when the car has exactly one delivered row and is no longer in the workshop. A tolerated leftover in the warned case does not count as a completed delivery.